The document list that shows a protected-memory store's filtered documents is not told when a filter rebuilds that list or when its marks change. It goes stale and must be refreshed by hand. Whoever shows the list needs to hear of every such change, including when a filter ends early.

Today TPMFilter::Filter empties and refills the filtered list. For an index-and-data store that is TPM::FilteredIndex, a second index filled from the loaded one. For a separate-files store it is FilteredList, and the marks are reset on the way out. Nothing informs a bound view, so the view has no way to know its rows changed. I am collapsing the two indexes into one that carries the visible rows, and I am adding TPM::SetChangeNotice with a notifier that the filter and the marks call.

The header comment of this filter file has to stop naming FilteredIndex. It should say the filtered list is the visible rows of the index and that every change of the list and its marks reaches the bound list. In the filter itself, the reset has to run in a scope guard for both kinds of store. That way a document that throws still leaves the rows that passed visible and still sends the reset. Tests should check that a filter which ends early still notifies the bound list.